Each frame of a fade or rule transition first copies the whole previous screen into the screen bitmap, then blends the scene over it. At full screen size that copy sends every pixel through memory twice per frame: once when it is written, and again when the blend reads it back after it has left the cache. Transitions should draw their frames without that second trip, giving exactly the same pixels as today. That includes the case where the previous screen is an 8-bit image.

Today Transitions::Fade and DispEffect_11 each call ScreenBmp.Assign(PrevScreenBmp) and then DrawFade or DrawRule over the full Layers::kWidth by kHeight. The blend is a row kernel that reads dst, so by the time it reaches the bottom rows, the rows the copy wrote at the top have probably been evicted. I want to interleave the two steps: copy one row, blend that row at once, then move on. The cleanest way is a pair of TABitmap methods, DrawFadeOver and DrawRuleOver, built on one shared helper in the anonymous namespace. That helper sizes dst with SetSize32, copies each row with memcpy of under.Stride(), then calls the blend for that row. Each blend call is the existing DrawFade or DrawRule with a height of 1, so clipping and kernel choice stay exactly as they are now.

An 8-bit `under` needs care, because Assign converts it to grey 32-bit and a raw memcpy would be wrong. In that case I keep the plain path: Assign the whole image, then blend row by row. It gains nothing, but it matches. dst takes under's size, not its own, so a differently sized target gets resized. I am assuming the Stride of a 32-bit image covers exactly what SetSize32 allocates for the same width, so the memcpy is valid. That should be checked against how SetSize32 sets the stride.

The test should compare the row-at-a-time result byte for byte with Assign plus a full blend. It should use a 32-bit and a grey 8-bit under, levels 0, 77 and 256 (which includes the edges), and one target of a wrong size beside one of the right size, and assert the size is 37 by 9. A benchmark pair comparing copy-then-blend with the row-by-row version will show whether it actually pays off.